Every source file includes its headers by bare name, such as "RunState.h" or "Prompt.h". This hides which area each header belongs to and relies on a flat include search path. Includes should name their module (core, catalog, printing, imaging, platform, imgkit) so the dependency between modules can be seen in each file.

Right now ThumbnailSheets.cpp includes its own header and ten others by bare filename. That only works if every header directory is on the include path. It also hides the layering. Nothing in the file says that Prompt.h is a platform facility, that ImgKit.h comes from the separate imgkit library, or that PrintCommand.h belongs to printing. I'm qualifying each include with its module directory: tav/catalog for ThumbnailSheets and sumNe, tav/core for AppSettings, ControlSurface, RunState and TextHelpers, tav/printing for PrintCommand, PrintLoader and PrintSelection, platform for Prompt, and imgkit for ImgKit. I'm keeping the include order and the Qt includes unchanged.

The same rewrite has to happen in the sibling sources: Convert, IndexPrint, sumNe, PrintSelection and the rest. It also has to cover the tests and FakePrintHost, where FakeControls moves under tav/tests and ScriptedPrompt under platform. The build's include directories probably need to point at the parent roots instead of each folder, and I still need to check that. There's no behaviour change. The test that matters is that everything compiles and the existing thumbnail-sheet tests still pass.